When a MIDI keyboard is played, the note should select the live voice itself, so the keyboard can be played without first choosing the live voice some other way. Today a note only switches the glottis on and sets the pitch.

The class drives the live voice from a MIDI keyboard, one voice at a time, with last-note priority. Its header comment says a note switches the glottis on and sets the pitch, a note played while another is held glides over the portamento time, and releasing the last note switches the glottis off. A note never makes the live voice the chosen one. So if some other voice is selected, playing the keyboard probably changes a glottis the user is not hearing or editing. I want a note-on to choose the live voice as well.

The note-on handler needs the selection call, which probably goes through SynthSettings or whatever holds the current voice. The header comment must be reworded to say so. Open questions are whether a legato note should reselect the voice or only the first note, and whether releasing notes should change the selection. I lean toward leaving note-off alone. A test should pin down that a note-on with another voice selected leaves the live voice selected, and that pitch, glide and glottis behaviour are unchanged.